A host has no way to tell the library to stop evaluating template statements, for example after the user presses Ctrl-C. Statements keep resolving until the passes end. Hosts want an optional way to ask the library to stop evaluating. Hosts that do not use it must work exactly as before.

Today the host callback interface in this header ends with ShouldContinue, and a host has nothing it can answer to halt evaluation. I am adding an optional interface derived from ITplUnknown with one method, ShouldStop, which returns nonzero to ask for a stop. It is optional because existing hosts must keep working. The manager asks the host callback for it through QueryInterface once, in ITplFileCopier::Initialize, and holds it until Terminate. A host that does not answer, or whose QueryInterface throws, gets a null control and behaves as before. An IID also has to be declared for the new interface.

The comment sets out the contract. The call is made on the host's thread before every evaluation, so it should be cheap, such as reading a flag. A nonzero answer fails the current call, which is reported like an unresolved statement, and every later call fails too while the answer stays nonzero. Nothing else changes: the passes continue, write their files, and keep the markers of the failed statements. Tests should cover four cases. A host without the interface gives the old output. A host that answers nonzero gets markers left in place and files still written. Evaluation resumes once the answer returns to zero. The control is released at Terminate.